Loading large results into the client data set costs more memory and time than it should. Insertion order is kept as a full list of record numbers even when no index is set, and every text value is stored separately even when many records hold the same text. Both should get leaner without any visible change in behaviour. Dropping an index must still give plain insertion order, including records appended while the index was active, with correct record numbers. Repeated texts must still read back, sort and search correctly, including after the data set is emptied and filled again.

Today the data set keeps `Order`, a vector of record numbers, and uses it for every order. Its first `SortedCount` entries are sorted, and later appends are merged in when the order is next needed. Without an index that vector is probably just the identity, which is wasted work on bulk loads. I want insertion order to be the records' own order, with `Order` left empty whenever `CurrentIndex` is unset. Then `Position` means the position in whichever order applies.

The risk lies in switching between the two modes. When an index is dropped, the positional and record-number logic must fall back to the row index. Records appended while the index was active must then appear at their insertion place, at the end, and not where the index had put them. I'll pin this with a test: append under "Codigo", drop the index, and check that the walk is plain insertion order. `Last` must give `RecNo` 6, and an append without an index must move to 7. Setting the index again must rebuild `Order` from scratch and place both new records among their equal-keyed neighbours in insertion order.

For texts, I plan to keep each distinct value once. While there are only a few, they are found by scanning. Past some count they are found through an index over them. Scanning alone would turn appends quadratic, and indexing from the start costs too much for small sets. Because the structure changes at that switch, a test has to cross it: 90 records cycling through 30 names should exceed whatever threshold I pick, though I still need to confirm that once I set it. Each record must read back its own name, not a neighbour's. `EmptyDataSet` must reset the kept texts and their lookup, or the second fill would point at stale entries, so I'll run the whole sequence twice.

Sorting must compare the text values themselves, not the order in which they were stored. `FindKey` on "nome 29" should land on `RecNo` 67, since 22 names sort before it with three records each. Three `Next` calls later the value should be "nome 3", which confirms that lexical order holds across the stored values.